A set file cannot say which freedesktop context a build files its icons under, nor give each theme's toolbar background for a contrast check. Also, a checker cannot open a set whose icon names break the rules or repeat, so it cannot report them.

Today TSetFileData holds only the name, sizes, themes, icons and strips. The TSetFileText constructor refuses an icon name that breaks the rules or that repeats, with the line it is on. That suits editing, but a check that wants to list every bad name in a set never gets past the first one. So I add an anyIconNames flag with a default of false. It passes down to StringArray, which then keeps the names as they stand. Such a set is only read, never saved, so the later code that relies on clean names is not reached through a save. I still need to look at what else might do that.

I also add two fields. Context becomes a folder of a built theme, so it must be a string that passes ValidIconName. It stays empty when unset, and the "actions" default lives in TIconSet::Context. Backgrounds is a list of (theme, "#RRGGBB") pairs in the table's key order, taken from a "background" table. Any value that is not a seven-character hex colour beginning with "#" is refused with its line. Tests should pin down that a bad context is refused, that a bad colour is refused, and that duplicate or invalid names are kept as read only when the flag is on.